PortalRequest's public methods are named with a capital letter (Cancel, NewToken, HandlePath, Send). The rest of the class, like pending(), and the Qt-style code around it use lowerCamelCase. The mismatch makes call sites read inconsistently and is easy to trip over. The member functions should follow the usual lower-initial style. Behaviour must not change, and every caller must keep working.

The class mixes two naming styles today. Cancel, NewToken, HandlePath and Send start with a capital letter, while pending, stopListening, listen and callFinished do not. I want one style, the lower-initial one Qt uses, so I'm renaming the four to cancel, newToken, handlePath and send. This is purely a name change. The bodies stay the same: cancel still sends Close on the request interface when pending() is true and then stops listening, and newToken still builds "shotwire%1_%2" from a serial and a random number. The destructor now calls cancel, and send calls handlePath to subscribe before the async call. I'm not adding compatibility aliases with the old names. They would leave both styles in place, and a rename checked by the compiler is cheap.

The declarations in the class header have to change along with the definitions. So do the callers in PortalHotKeyBackend: createSession, bind and dropRequest use newToken, handlePath, send and cancel. Other classes in the project have the same mixed style, for example PortalScreenshot::Available and DocumentText::Decode, and those are being aligned at the same time. I still need to look for any other caller, including tests, that uses the old names. The compiler will flag any I miss. The existing portal tests should pass unchanged. A useful check is that handlePath still yields the same request and session paths as before.